Two problems turn up when fetching data through the driver. First, a real value of negative zero comes back as text "-0", while SQLite shows it as "0", so the same data reads differently depending on the engine. Second, when SQLGetData into a fixed-length C type such as an integer fails, a second SQLGetData on the same column returns SQL_NO_DATA. The application therefore cannot retry with a different target type. A failed read should leave the column readable, and negative zero should read as "0".

formatReal already handles NaN and infinities specially, then prints with "%.15g". That format keeps the sign of -0.0, which is where "-0" comes from. The fix is small: because -0.0 == 0 is true, assigning 0 when v compares equal to zero turns it into positive zero before printing. Every other value passes through as before.

The retry problem is in the fixed-length tail of convertValue. For piecewise reads it sets *offset = 1 before the target switch runs. Any return from that switch, including SQL_ERROR from an unsupported target or from a putInteger conversion that probably rejects out-of-range values, leaves the column marked consumed. I could clear the offset again on every error return inside the switch, but there are many returns and a new case could easily miss one. Instead I'll move the switch into its own function, putFixed, in the anonymous namespace, with a forward declaration so convertValue can call it. convertValue then returns SQL_NO_DATA when *offset is already set, calls putFixed, and sets *offset only when the result is not SQL_ERROR. This means SQL_SUCCESS_WITH_INFO, such as a truncation notice if any path reports one, still counts as delivered. That matches how the other targets behave once data has gone out.

Tests should cover two things. For the retry, read a large integer into SQL_C_TINYINT, expect an error, then read the same column into SQL_C_SBIGINT and get the value, then read a third time and get SQL_NO_DATA. For negative zero, fetch a real column holding -0.0 as character data and expect "0". Non-piecewise calls should behave as before.